Posting the nightly room rent does not work yet: nothing writes the rent line to the invoice details or the matching debit to the daily ledger. We need that posting. A guest arriving between midnight and six in the morning should get a "late entry" line, and must not be charged twice for a night already charged. The ledger debit must be rounded exactly as the ledger expects. The posting date must be stored as a date, not as text that other regional settings misread. Without this, room revenue and guest balances are wrong.

The file has no code yet, so everything the posting needs has to be written. The flow I have in mind is short. First, look up the invoice number for the resident room from TenantD and the room kind from the rates object. Then decide whether this is a late entry, build the Arabic description, and apply special prices. Finally, insert one InvDetails row and one NewDaily debit row. Both inserts go through the session's shared statements, using the same close, clear, add SQL, bind and exec pattern.

The late-entry rule is midnight to six in the morning with both ends included. So I compare the clock's milliseconds of the day against six hours, using less-or-equal, and treat a negative value as not late. A late entry only changes the description prefix. It also adds a guard: if NewDaily already holds a room-rent row for that room, PF and date, I return without posting anything. I don't put that guard on the normal path, because the normal posting probably relies on the day's DailyRate marker elsewhere. Checking twice there could hide a charge that is actually wanted. The room-rent service code is 1, and it is used for both the InvDetails Servcode and the NewDaily ServCode.

The ledger takes debit lines only for service codes 1 to 49, 55 and 56. The NewDaily writer skips any other code instead of guessing at a line. Today the only caller passes room rent, so this changes nothing now, but it keeps the writer honest if it is reused. The date parameter is bound with setDate on the date part of the posting date. I avoid formatting it day-first and parsing it back, because that round trip breaks under other regional settings. The time is the clock's time cut to whole seconds.

The debit value needs the most care. It has to be rounded to ten-thousandths first and then to thousandths, with ties going to the even digit both times. The obvious approach, multiplying by 10000 and calling a rounding function in floating point, is off for values whose product isn't exact: the multiply itself rounds, and ties get misjudged. So I split the amount with frexp into an exact 53-bit mantissa and a power of two. I multiply the mantissa by 10000 in 128-bit integers. Then I shift right with half-even rounding, and divide by ten with half-even rounding.

The edge cases come out of that method. Non-finite amounts pass through unchanged. Magnitudes of 2^52 and up are already whole numbers, so they are returned as they are. Shifts of 68 or more give zero, since the scaled value sits below half a ten-thousandth. Negative amounts are rounded on their absolute value and then get their sign back, so rounding is symmetric. The InvDetails Price and Total still take the unrounded special-price amount. Only the ledger debit is rounded, which matches the ledger's own rule.

Tests should cover several cases. At exactly 06:00:00.000 the posting is late, and one millisecond after it is not. A late entry for a night already registered posts nothing, while a normal posting isn't blocked by that check. The debit should be checked on ties at both rounding steps, on negative mirrors, on tiny values going to zero, on large values passing through, and on NaN. A service code outside the ledger set should write no NewDaily row. The date should be stored correctly whatever the regional date format is. The header, and the classes for rates, clock and the datetime helpers, probably need matching declarations, and I still need to check them.